The info form's constructor relies on a file-local helper in the anonymous namespace that builds a plain-text form look with an optional alignment. It is used only twice, and it hides what each panel's look actually is. I want the version panel and the contact panel to set their look right where they are built, so the appearance is readable in place. Both panels should look and behave exactly as they do today.

Today a free function named plainText in the anonymous namespace creates a zemko::ui::FormLook, sets textFormat to Qt::PlainText and sets alignment from an optional argument that defaults to std::nullopt. The version panel calls it without an argument when building versionRows into CnVersion. The contact panel calls it with Qt::AlignLeft | Qt::AlignTop for contactRows in CnDrovik. A helper with one optional parameter and two callers adds indirection without real reuse. A reader has to jump away from the constructor to learn that the contact label is top-left aligned.

I am inlining it. I create a local FormLook called plainText in the constructor and set only textFormat, which leaves alignment at whatever FormLook defaults to. I pass it to buildForm for versionRows. Then I copy it into contactLook and set the alignment for the contact panel. Copying instead of building a second look from scratch keeps the shared plain-text setting in one place. I should check that FormLook's default alignment really is empty, as the helper's std::nullopt was, so the version label is unchanged, and that FormLook copies cleanly. Nothing else should use the helper, since it was file-local. A test or a visual check should confirm that LblVersion and lblDrovik1 still render plain text, and that lblDrovik1 keeps its top-left alignment.